When `reindex` is called on a non-float matrix, such as a boolean one, the cell type of the result depends on whether the labels change. Same labels keep the original type. Different labels give float64. Callers should always get float cells from `reindex`, so its result is predictable.

Right now `reindex` takes a shortcut when `new_rows == rows_` and `new_columns == columns_`. It builds a WideMatrix from its own `type_`, `cells_` and `storage_` and returns before the `as_float()` conversion runs. The general path works on `source = as_float()` and fills missing positions with NaN, so its result is float. That means a boolean matrix reindexed to its own labels stays boolean, but one reindexed to a wider set of columns comes back float64. Code downstream that expects NaN-capable float cells would then break, or behave differently, only in the unchanged-label case.

I'll keep the shortcut, because copying through the position maps is pointless when nothing moves. I'll move it after `as_float()` and build the result from `source.cells_` and `source.storage_` with `CellType::float64`. For matrices that are already float, `as_float()` probably costs little, but that is worth checking. A test should take a boolean matrix and reindex it to the same labels and also to an extra column. It should check that both results are float64, that the values are kept, and that the new column is NaN.